The layout test that fills the Estimates, Cartridge and Charge windows with edge-case values is brittle. Each field is filled through a helper tied to one widget kind, so if a field switches between a plain text box and an editable combo box, the test fails on the lookup even though the field is still there. A missing field also only aborts that one helper call and the fill carries on. I want these values kept as one compact list of window, field and text, filled the same way whatever kind of input the field is.

Right now show_extreme_values takes a reference to each of the three child windows' widgets, then makes one call per field to set_box or set_combo. set_box looks the name up with findChild<QLineEdit*> and set_combo with findChild<QComboBox*>. Which helper a field uses is decided by hand, so the test carries knowledge of each field's widget type. If a form later turns a line edit into an editable combo, or the other way round, the typed findChild returns null and the ASSERT_NE fires, although the name is present and the test only wants text in it.

There is a second problem in how the assertions sit. ASSERT_NE in gtest works by returning from the enclosing void function, and here that function is the helper. A missing "Mgas" stops only that set_box call; show_extreme_values goes on to the remaining fields and then runs processEvents. The failure gets recorded, but the fill does not stop where it went wrong.

I plan to turn the seventeen calls into one static table of window, field name and text, and loop over it. Each entry is looked up as a plain QWidget by name, and qobject_cast then decides between setEditText for a QComboBox and setText for a QLineEdit. This drops the per-field type choice and both helpers, so the data reads as one list. I'm keeping the ASSERT_NE on the lookup, but it now sits in show_extreme_values itself, so a missing field ends the whole fill right away. Whoever calls show_extreme_values still needs a look: the assertion only leaves this function, and the caller only stops if it checks for a fatal failure.

I thought about keeping the two helpers and just making set_box fall back to a combo box. That keeps the long run of near-identical calls, and it leaves the early-return issue alone. The table is shorter, and adding a value becomes a one-line edit.

There are edge cases. The texts become narrow const char* literals converted with QString::fromLatin1. That is fine because every value here is ASCII, including the cartridge and powder names, but a non-Latin-1 value later would need the conversion to change. A widget that is neither a combo box nor a line edit would now be skipped without any message, where before the typed lookup failed loudly. That is a gap I should close with an else branch that records a failure. Also, window.child(...)->widget() is dereferenced with no null check, as it was before, so a missing child window still crashes rather than failing cleanly.

A test should prove that each listed field really shows its text after the fill, so the layout checks run against the extreme values and not the defaults. The caller, probably a WindowLayout test using cut_texts, should still compare against kNothingCut where it did before. It would also be worth checking that a field name that does not exist makes the test fail instead of passing quietly.